When a program stops on a memory fault such as SIGSEGV, the debugger reports only the signal and where the program stopped. It does not say which address could not be reached, or whether the faulting instruction was reading or writing. Stop reports should add that, for example ": writing address 0", whenever the fault makes it known. Users can then see right away what went wrong, such as a store through a null pointer.

Today TGdbStateReader::Read gathers the stack, the code and the watched memory for the next stop state. It never asks gdb about the signal itself, so nothing is known about a fault except SignalName. gdb does expose $_siginfo. I'll add a ReadFault step that first clears FaultAddress. It only goes further when the signal is a memory fault, and only reads si_addr when si_code says the address is meaningful. For some codes, the tests' 128 protection fault for one, the kernel reports 0 even though the fault was not at address 0, so trusting si_addr blindly would mislead. That is why the address query sits inside the si_code callback, chained through Ask, rather than both queries being sent at once.

The read/write direction can't come from siginfo, so I'll work it out in Finish, once the code is read. There MemoryFault::AccessAt can look at the faulting instruction; with no address, the access stays Unknown. The pure parsing belongs in MemoryFault so the tests can pin it down. Those tests should cover stores, loads, read-modify-write forms (which count as Unknown), string moves, pushes, lea, and si_code values with and without an address. The stop text also needs to show the result.